A reader left in its boot loader after a failed firmware update still accepts cartridge transfers in the dump/write tool. Those transfers then "succeed" with wrong or no data, because the boot loader ignores cartridge commands. Every ROM read, save read and save write should stop at once with a clear message telling the user to update the firmware with ravflash first. Nothing should be sent to the reader, and no file should be created.

Right now the updater's in_boot_loader() decides whether the reader is in its boot loader by comparing identityBuffer against two labels. The first is BOOT_LOADER_LABEL, compared over its full length. The second is BOOT_LOADER_V2_LABEL, compared over only kVersionedPrefix characters so that its minor version is ignored. Those labels and that matching rule live only in this file. The transfer path in the worker needs exactly the same check. Copying the strings and the prefix trick there would let the two copies drift apart. So I'm moving the rule into the shared reader protocol as protocol::is_boot_loader_label, and in_boot_loader() becomes a one-line call to it. After that, kVersionedPrefix here only serves the target label, so its comment should say only that.

The worker's transfer() calls the same helper on device::identityLabel right after it finds the device and before device_init. It logs the label in the message and returns false. I need to confirm the new helper keeps the V2 prefix length so that both the old and new boot labels still match. A worker test should run read ROM, read RAM and write RAM against a simulated boot-mode reader for "BOOT_XKBP2" and "BOOT_XKB_V2_400". For each, it should expect the exact failure line and zero command files, check that no output files exist, and check that the save memory and save file are untouched.